When a screen description has several faults (unknown types, unplaced objects, a bad number), the viewer pops up a separate message box for each one, and the reader has to click through them all. The faults of one description should be shown together in a single box. Messages from the start action should still each get their own box.

Today QtMessageBoxes::ShowMessage puts each message into the reader's language with ReaderMessage and then builds and runs a QMessageBox for it right away. So every fault the build reports becomes its own modal box. The sink interface seems to offer BeginGroup and EndGroup, and the build will open a MessageGroup around the description's own messages. That group ends before the start action runs, and also on the error path. I'll give the Qt sink a depth counter. I'll also give it a held box (GroupedBox) that AddToBox fills while a group is open. When the outermost EndGroup comes, the held text is shown once through a new ShowBox, which is the old box-building tail of ShowMessage.

Each message is translated before it joins the held box, so the joined text is already in the reader's language. Some cases need care. An EndGroup with no group open has to do nothing. Nested groups should only show the box at the outermost end. A group that holds nothing shows no box. The held state must be reset before the box is shown. The early notes_ path is left as it is. The tests should check that the build's faults form one box joined by blank lines, with the first box's kind being Error, and that the start action's message comes as its own Plain box.